The run limits are not proven to work. --max-processes, --max-ptys and --max-memory are accepted, but nothing shows that they hold across a whole run. Every guest process lives in its own host process, so a count kept in one host covers only that process, not the tree. Nothing shows either that the limits are given back when a process exits or a PTY pair is closed, or that an image too large for --max-memory is refused before it runs. A spawn with a large argument vector may also fail for reasons the guest cannot see. The wanted behaviour: past each limit the call fails with a clear guest error (-11 for a spawn, -24 for a PTY pair, -12 for an oversized image, or exit 125 with a message for the first program), and the guest keeps going. Arguments up to the argument-vector limit reach the child, and beyond it the spawn fails with -7.

Today a spawn forks a child host and execs it with a fixed set of options: --root, --cwd, --status-fd, optionally --trace-fd, and one --fd per inherited descriptor. After "--" come the path and the guest argv. The guest's arguments therefore ride on the host command line, and the host's own exec limit decides whether a large vector gets through. The guest then sees some host failure instead of a clean -7. The child is also not told the memory limit, and the limit options are all parsed with the same range of 1 to INT32_MAX.

The cause is that limits are per run, while each guest process is a separate host process. A counter inside one host cannot know what its siblings or descendants hold. The limits have to live in state shared by every host of the run. Each child needs to know where its place in that state is, and places and PTY pairs must be returned when they are freed. I will probably back this with a shared mapping. Each child gets a slot number, start and run descriptors, and a descriptor for its argv, so the vector no longer goes on the command line. PTY pairs handed across a spawn need to name the shared pair they belong to, so each side can be counted and released. I prefer this to widening the existing pattern of per-host options, because options cannot carry a count that other processes change while the run goes on.

The memory limit should be checked against the image before anything runs. The first program of a run gets exit 125 and a message of the form "yulos: PATH: needs … MiB allowed (--max-memory)". A spawn gets -12. The child has to receive --max-memory so that its own spawns apply the same limit. The option ranges also need tightening: --max-processes and --max-memory start at 1, --max-ptys may be 0, and each gets its own upper bound instead of INT32_MAX.

Some edge cases need care. The parent counts as one of the processes, so --max-processes 3 leaves room for two children. A nested tree counts every level: when the parent runs wait on a second proc, only one more child fits. A PTY pair is held while either side is open, so closing one side does not free it, and closing both does. A place freed by a wait must be usable again at once.

The tests should pin down each of these cases. For processes: spawned 2, refused -11, and after-wait 1 at a limit of 3, then the nested case with spawned 1. For PTYs: two pairs at a limit of 2, refused -24, still -24 with one side closed, and 0 once both sides are closed. For memory: proc under 8 MiB exits 125 with no output and the message. I also need an image that fits the binary but not the limit. I can copy test_proc and add 64 MiB to the memory size of every writable PT_LOAD segment, reading the program headers through the ELF header. That copy must fail a spawn with -12 under 32 MiB while proc itself still exits 0.

For arguments, a 204800-byte argument should arrive whole with status 0. A 3000000-byte one should fail the spawn with -7 and print no length, which shows that nothing started. The exact ceiling of the argv vector still needs a look, so that 3000000 lies safely beyond it.